Several places in the console tool each spell out, by hand, what counts as a character of an expression name: letters, digits, '_' and '$'. The completion code in the interactive module has its own backwards loop for this. Three copies of the same rule can drift apart, so that completion recognises a different name than the parser does. I want a single definition that completion, line execution and the parser all share. While in the file, the two completion-state helpers should sit together with one comment.

In completions(), the start of the name fragment at the end of the typed line is found with a loop. It steps back from typed.size() while the character is alnum (cast to unsigned char), '$' or '_'. The parser already has isNameChar for exactly that set, but it sits in an anonymous namespace, so nothing outside can call it. I am moving isNameChar out of the anonymous namespace so it is visible elsewhere. Then both this loop and the forward loop in Session::execute can use it instead of their own copies.

Here the fragment start becomes the distance from typed.rend() to the first reverse iterator where isNameChar fails, found with std::find_if_not. That is the same index the loop computed. It gives typed.size() when the last character is not a name char, and 0 when the whole line is name chars. The later check, that the name is non-empty or fragment equals typed.size(), is unchanged. Once the loop is gone, nothing else in this file uses <cctype>, so I drop that include. isNameChar does its own unsigned char cast inside isWordChar, so the cast on negative chars is still handled. I still need to check that this file can reach the header declaring isNameChar.

Separately, completedSession() sits below nextCandidate with its own "for the same reason" comment. That wedges it between complete()'s comment and complete() itself. I am moving it next to pendingCandidates() and folding the explanation into the shared comment. Tests should pin down three cases for completion. After "foo(ba" the fragment is "ba". After "x(" the name is empty at the end of the line. A '$' or '_' inside a name is kept as part of the fragment.